The test helpers call the description of a clip to generate and of a conversion to run "specs" (vt::ClipSpec and vt::TConvertSpec). Each test names its instance "recipe", so the type names and the variable names don't match. The helper types should be renamed to match the recipe wording. Every test that builds a clip or a conversion should use the new names consistently, with no change in behaviour.

Right now the transcode encode tests, like the copy, safety, format and prefixed-option tests, declare a vt::ClipSpec to pass to vt::MakeClip and a vt::TConvertSpec for a conversion run. The locals are nearly always called "recipe" or "run". So a reader sees one concept under two names. Once the shared test helper renames its types to vt::ClipRecipe and vt::TConvertRecipe, every use has to follow, or the tests stop compiling. I'm choosing a straight rename over a temporary alias, because an alias would leave two spellings in use and the inconsistency would stay. In this file the change touches the fixture's SetUpTestSuite and three tests that build conversion recipes: CodecPairsConvert, AdditionalStreams and CatalogueCodecPairsConvertWithTheirParameters.

The field names stay exactly as they are, including Seconds, Args, Input and Threaded. So only the type names change, and nothing else in these tests needs touching. Elsewhere, one local named bigSpec in the safety tests should become bigRecipe so the wording is consistent. I still need to search the rest of the project, including the helper header and any docs, for remaining uses of the old names. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename preserved behaviour.